The sales reports (by documents, by clients, for one client, by goods, for one goods item) do not hold up at the largest values a document accepts. Amounts in the millions, up to 99 999 999,99 zł per line and in sums, and quantities up to 99 999,999 can come out split or with decimals broken off at the comma. In the documents report, a document's header row can also sit alone at the foot of a page and then print again at the top of the next. Every number should read as one whole word, and every document row should print once, kept together with its lines.

The report cells look fixed in width, and they were probably sized for ordinary amounts. At eight digits before the comma, an amount such as 99999999,99 or 18699186,99 no longer fits. It then wraps or gets cut, so a text extractor sees something like "99999999" and ",99" as two words. The same happens to a quantity such as 99999,999 in the documents report, the only one that shows quantities. The documents bound is already 99 999 999,99 zł, so these are amounts the program accepts and then fails to print cleanly. That bound is also what the other layouts and the invoice window are being held to.

I don't want to simply widen the columns. That would push every report off its page width and hurt the normal case to serve a rare one. I also don't want to let the text wrap, since wrapping is the fault itself. My plan has two steps. A cell first tries a smaller font. If that is still not enough, it takes the free room beside its column, where a neighbour leaves space. It never splits the number. Whether there is free room depends on each layout, so I need to check all five reports, not just one.

The second fault is about page breaks in the documents report. The document row (the band carrying QRDBText_Typ) is probably allowed to print as the last thing on a page. Its lines then start on the next page, where the row is printed again as a heading. The row should instead move over with its lines. When its lines really do run across a page break, the next page heads them with the row again and marks it with QRLabel_Ciag_Dalszy. That mark is the only place a repeat is allowed. I expect this to be a keep-with-next rule on that band, plus a check of how much room its first line and the line header need.

For the numbers test, I build two documents in July 2011. One has a 99999,999 quantity and 8597395,17 net. The other has a single 81300813,00 line. I set Kwota_Vat and Wartosc_Brutto directly with SQL so the gross reaches exactly 99999999,99, since the document helper probably does not produce those figures itself. I run each of the five report calls and read the first captured PDF. The test asserts four things. The whole strings 1977401,09, 18699186,99, 81300813,00 and 99999999,99 appear as words. No word starts with a comma. 99999,999 appears when the caption contains "dokumentów". And pdf::unreadable reports nothing, which covers overlaps.

For the pagination test, I run k from one to six lines per document, each time with thirty documents dated August 2011. The varying size brings a document row to every possible position at a page's foot. The report must reach at least two pages. On each page I find the lowest QRDBText_Typ. Below it there must be a QRDBText_Lp or QRLabel_Suma, which accepts the last page ending in totals. Across the whole report, the number of Typ rows must equal 30 plus the number of continuation labels. That pins down "each row once" without assuming where the breaks fall. I clear documents with Id from 100 up between rounds so the counts stay exact.

Alongside this, the layout files for the five reports and the band logic for the documents report have to change. The PDF word and readability helpers the tests rely on need to handle these cases too. I'll also check that the smaller-font step can't shrink text below what still passes pdf::unreadable.